Path checks are written by hand in several places and do not agree. The platform layer rejects bad relative paths only inside one source file, so other code cannot reuse that rule. The filter code has its own copy of the "already standardized" check and its own prefix test. One filter test builds a folder prefix by appending "/", which turns the root folder into "//". I want one shared set of byte-wise path predicates in the platform layer: relative-path shape, standardized shape, at-or-below, the part below a folder, joining a child path, hidden names and version-control folder names. Every caller should then get the same answer, including for "/" and an empty folder.

Right now `isSafeRelative` is private to this file. It rejects an empty path, a leading "/" and an embedded NUL. It then builds a vector through `splitComponents` and rejects any empty, "." or ".." component. `workspaceRelativePath` standardizes both sides and tests the path against `folderPrefix(standardizedRoot)` with a size check and `starts_with`. The filter code repeats each of these ideas on its own. `isStandardizedAbsolute` there has the same component loop, `relativePath` repeats the size-and-`starts_with` test, and `matchesOutsideFolder` writes `*folder + "/"`, which gives "//" when the folder is "/".

The root cause is that there is no public helper for these questions. Each caller writes its own version, and the special cases drift apart: folder "/" versus "", a folder given with a trailing "/", and the folder itself versus something below it. I would rather state each rule once and declare it in the header. The header should say plainly that nothing is standardized, so the caller either passes standardized paths or wants the text judged as typed.

For the component rule, I will lift the filter's allocation-free loop into one helper, `hasPlainComponents(path, start)`. `isSafeRelativePath` calls it from 0 after the empty, leading-"/" and NUL checks. `isStandardizedPath` requires a leading "/", accepts "/" alone, and otherwise calls it from 1. I prefer this over reusing `splitComponents`, because `relativePath` runs once per snapshot path and should not build a vector each time. `pathBelow` works out the prefix length itself: the folder's size plus one, unless the folder is non-empty and already ends in "/". It then requires `path[prefix - 1] == '/'` and at least one byte past the prefix. Because it accepts a folder that already ends in "/", the filter can hand it the cached `rootPrefix` directly, and `workspaceRelativePath` can pass the standardized root without building a prefix string.

The edge cases I care about are these. "" and "/" as the folder both mean prefix "/". The folder itself, and the folder followed by a lone "/", are at or below it but have nothing below them. "notes-old" and "notesa.md" must not count as being under "notes". Matching is case-sensitive. "/w/notes/../x" yields "../x" exactly as given. A relative folder works the same way as an absolute one. For shape, "a/", "a//b", "./a", "a/.." and "//" fail both predicates, "/" passes only the standardized one, and "a/.../b" is a plain relative name. `isAtOrBelow` with a folder ending in "/" reduces to `starts_with`.

Beyond the header declarations, both `openConfined` overloads switch to `isSafeRelativePath`. The filter drops `isStandardizedAbsolute` and uses `platform::isStandardizedPath` and `platform::pathBelow`. `matchesOutsideFolder` uses `platform::folderPrefix(*folder)`. I am also adding `childPath`, `afterFolderPrefix`, `isHiddenName` and `isVersionControlFolder`. Workspace walkers and display code that test for a leading "." or ".git", ".hg" and ".svn", or strip a prefix by hand, probably should move onto these. That still needs a look, caller by caller.

Tests should use one table of path and folder pairs. For each pair, check `isAtOrBelow` and `pathBelow`. Whenever something lies below, check that `childPath` rebuilds the path and that `afterFolderPrefix` with `folderPrefix` returns the same tail. When the path is outside, check that `afterFolderPrefix` leaves it unchanged. A second table should cover relative and standardized shape, asserting that every standardized case equals its own `standardizedPath`. The hidden-name and version-control name checks, including the empty name, round it out.